Drawing many small filled triangles outlined in their own colour, and many wide lines, is slower than it should be. For such a triangle, every row still goes through the general per-row machinery even though each row is known to be a single run. Wide lines behave the same way on rows that hold only the line's body. The goal is to make Polygon and LineTo faster in these common cases while producing exactly the same pixels, because these calls dominate the workloads we care about.

Today Polygon computes a `convex` flag when `cpt == 3`, the pen width is 1 and `p.one_colour()` holds. With the flag set, it skips building the interior edges and passes the flag to RowWriter. It then still loops over every visible row, calls `e.add_row(y, row)` on each CosmeticEdge and has the writer merge the runs. That means for every row, each edge is started or resumed and one run is written into a layer only to be collapsed into a single span. The reasoning in the existing comment already proves that the row is exactly one run, from its leftmost to its rightmost outline pixel. So I can drop RowWriter for this case. I allocate `lo`/`hi` arrays over the visible rows, have each edge widen them in one pass with a new `widen_rows`, and then `fill_span` each row whose `lo < hi` with `p.pen_pixel`.

Walking each edge once over its own y-range beats re-seeking per row, and it keeps the stepper state in locals. `widen_rows` has to clamp to the rows the line reaches and handle horizontal x-major lines with `nv_ == 0` as a single row. It also resets `started_` so that a later `add_row` does not trust stale state. The arrays are `thread_local` to avoid reallocating on every call. An empty visible range returns TRUE early. With the special case split off, RowWriter no longer needs the convex argument, and the general path keeps the interior only when `p.fills` is set.

For LineTo with a wide pen, I try `write_plain_row` first. It writes straight to the surface only when there is one stepping band and the row is clear of every vertex's cap rows. Otherwise it falls back to the general path. Tests should compare the fast paths pixel for pixel against the general path. That includes triangles that are clipped at the top and bottom, degenerate triangles, horizontal edges, and wide lines near their ends.